When a stage ends, the summary pop-up shows no character. The character hook exists, but it draws nothing. The priestess should appear on the results screen to congratulate the player. She should slide in from the side and fade out with the pop-up, so the results screen gets the story presence the game intends.

Right now TSummary's DrawChar is an inline stub that returns 0. The class already has CharPer and dCharPer, and UpdateChar already eases CharPer and steps PulsarValue, so the animation timing exists and only the drawing is missing. I'll give the summary its own TChar, held in a unique_ptr and created with CreateChar(10) in OnSetup. That call relies on the character loader having run before the pop-ups are set up, which I should still confirm. DrawChar moves out of the header. It slides the figure in from the right using CharPer, sways it with PulsarValue, and fades it with 1 - Per while the pop-up is leaving (state 2). Then it restores the global alpha to 1.

Char may be null, so every use needs a guard. PrepareState resets the character so each showing starts fresh, and UpdateChar updates her animation. The content linter should list the character asset files as files the game loads. A test should check that the summary still draws safely when no character is created, and that the alpha follows Per only while the pop-up is leaving.